The scipy correlation benchmark runs its Python timing script through its own inline popen/fscanf/pclose loop. Other Python-comparison benchmarks probably need the same thing. Running the script, reading the best time back and failing cleanly when Python breaks should work the same way everywhere.

BM_ScipyCorrelate writes a corr.py into a temporary directory. Then, in the benchmark loop, it opens /usr/bin/python3 on that script with popen, reads one double with fscanf and closes the pipe. It reports that double through SetIterationTime, and if the pipe is null or the read fails it calls SkipWithError("python failed"). This is generic plumbing: the benchmark is registered with UseManualTime and Iterations(1), and the script prints its best perf_counter time. Any other scipy/numpy comparison would repeat those lines, so I want the logic in one shared place. I'm moving it into bench_support::TimePythonScript, declared in bench/python_timing.h. It takes the state and the script path, and the call site shrinks to one line.

The helper has to keep the current behaviour exactly: a null pipe or an unparsed number skips with the same error, the pipe is closed whenever it was opened, and the parsed seconds become the manual iteration time. The directory cleanup with remove_all stays in the benchmark after the call. I still need to check that the new header is in the bench target's include path and that the helper's source is linked in. A useful check is that the benchmark reports the time the script prints and skips with an error, instead of reporting zero, when python3 is missing.